The single-telegram send editor and the list send editor each build the same row of Send/OK/Cancel/Help buttons, the same load/save pop-up menu, and the same first rows of header fields, all written out by hand twice. Every fix to that shared part has to be made in two places, and the copies can drift apart. Both editors should get this part from one place, with the same look, texts, object names, focus order and behaviour as today. The telegram editor should also open at 440 pixels high instead of 560.

Right now TfmSeTe::BuildControls creates btnSend_, btnOK_, btnAbbr_ and btnHelp_ itself. It gives them object names, turns off autoDefault, and puts them in a QHBoxLayout under the form. It connects Cancel to close and Help to OpenHelp with kHelpContext. It then builds pmLoadSave_ with miLoad_ and miSave_, wired straight to the load and save slots. ApplyTexts sets all six captions one by one. The header grid is laid out by hand: the name across row 0, then label/field pairs through row 4, column 0. TfmSeLi does almost exactly the same thing, so this is plain duplication.

I'll move the button row and its menu into one struct shared by both editors, which I'll call EditorButtons. It takes the window and the root layout, creates the four buttons and the menu with the window as parent, keeps the object names and autoDefault(false), and connects Cancel to the window's close, since that is the same in both editors. Its ApplyTexts takes the text ids for Load and Save, because each editor names those menu items for its own kind of item; here they are kTelegramLoad and kTelegramSave. Send, OK, Help and the two menu actions stay connected in each editor, because their slots and help context belong to that editor. I considered a QWidget subclass for the buttons, but the buttons must stay direct children of the window. The object names and tab order depend on that, so a plain struct holding the pointers is enough. I keep it in a unique_ptr; the widgets themselves are still owned by the window through their Qt parents.

For the header I'll add a free function, LayOutHeader. It places the shared rows and stops at row 4, column 0. The two editors differ from that point on. TfmSeTe puts sfWZt at row 4, column 2. TfmSeLi puts sfAnzO there and moves sfWZt and the station combo down to row 5. The function's comment has to say clearly where it stops, so each caller knows which cells are still free.

There are a few details to watch. Before, the menu actions were connected through addAction with a receiver and a slot. Now they are connected through QAction::triggered, which carries a bool. The parameterless miLoadClick and miSaveClick slots still work, because Qt drops the extra argument. In the header, LoadSaveMenu can no longer be inline, since EditorButtons is only forward-declared there, so I'll move its body into the source file. The unique_ptr to an incomplete type also needs the destructor defined out of line. That is probably already true because head_ is handled the same way, but I need to check. The tab-order list and contextMenuEvent must now go through buttons_. TfmSeLi needs the same changes.

The height goes from 560 to 440. The grid under the header does not change its row indices, and the memo still spans rows 6 to 14 with stretch on row 15. A shorter window should therefore only shrink the memo, but I will open the editor and check that nothing is cut off.

Tests should find btnSend, btnOK, btnAbbr, btnHelp, miLoad and miSave by object name in both editors and check that their captions come from the text table. They should check that Cancel closes the window, that the two menu actions call load and save, and that the tab order still runs from the memo through the four buttons. The header widgets should land in the same grid cells as before in both editors, with the TfmSeTe window 440 pixels high.